In the construction-dialogue tests, two tests fill in the bound form the same way. Each types answers one by one, moves down to the next field after each answer, and then presses Enter to validate. The loop is written out in full in both places. It is noise in tests that should read as a scenario, and any later test that fills in a form will copy it a third time. Filling the fields and validating should read as a single step in each test, with the same behaviour as today.

Right now, TheBoundFormShowsTheListsAsCombosAndTakesTheirChoice and AFrameListPutsTheChosenFrameFirstAndRunsInIt each loop over the answers "1", "2", "3" and "P". For each one they call tape and then touche(p::VK_DOWN), and after the loop they call touche(p::VK_RETURN). Both tests then check that the dialogue has closed and that P lands near (5, 4, 9). The two loops are exact copies.

I'll put the sequence into one helper on the DialogueConstruction fixture. It goes next to tape and touche, takes an initializer_list of C strings, and does the same typing, Down and Enter steps. A free function wouldn't work, because tape and touche are fixture members. A variadic template would work too, but it's more than this needs.

The order of key presses must not change. Each answer gets a Down after it, including the last one, and Enter comes only at the end. Keeping that Down after "P" means the focus moves exactly as it does now before validation, so the results stay the same. The helper has to be defined inside the class, before the tests use it. The tests themselves need no new assertions, because their existing checks already pin this down: fenetreDialogue() returns nullptr once Enter is pressed, and attendPres puts P at B + (1, 2, 3). If those still pass with the helper in place, the behaviour hasn't changed. Other places in this file that repeat the same pattern are probably worth converting too.